Scan values such as TDI, TDO and the masks are being changed from a plain byte vector to a bit-value type. That type may keep its bytes out of memory and can fail to read them back. This fuzz/round-trip checker still indexes `pad.tdi` and compares `scan.tdi` directly as bytes, so it no longer builds. It has to keep checking bypass padding and scan bits against the new type. It should also report a value that cannot be read back, rather than reading it blindly.

Today `checkPad` walks each bypass bit with `pad.tdi[bit / 8] >> (bit % 8)` and expects all ones for names whose second letter is 'I' and all zeros otherwise. `compare` checks `scan.tdi == want.bits` directly. Both treat the value as a `std::vector<uint8_t>`. Once `ScanValues::tdi` becomes `kelsvfreader::Bits`, neither compiles. Other callers in the project already switch to `toBytes()`, so I do the same here. The bytes keep the LSB-first convention, which means the shift logic stays as it is.

Reading back can now fail, and I assume a failed `toBytes()` shows up as a byte vector of the wrong size. It is worth confirming that in Bits. So in `checkPad` I take the bytes once, before the loop, and require `(length + 7) / 8` of them. If the size is wrong I report "cannot be read" instead of indexing past the end. That keeps the check a fuzz failure and not a crash. In `compare`, comparing `scan.tdi.toBytes()` with `want.bits` catches an unreadable value anyway as a mismatch, so no extra guard is needed there. A test should pin down that the pad checks still reject a wrong bypass bit, and that an unreadable pad is reported under the pad's name.